When an MCP client over the streamable HTTP transport cancels an in-flight request by sending notifications/cancelled, the transport forwards the notice but leaves the original request's POST open. A long tool call keeps its HTTP request and thread alive until the server finishes or the whole connection is torn down. The notice should still reach the server first, so a server that honours it can answer the call as cancelled. After that, the client should give up on the original request's POST. Cancelling one call must not affect other calls that are still running.

Today `Send` parses the outgoing message to pull out the request id, and it also records `initialize_id` when the method is "initialize". It then spawns a detached thread that runs `Post`. `Post` calls `httpx::Do(st->ctx, req)` with the connection-wide context. The only way to stop a POST in flight is therefore to cancel the whole connection. A notifications/cancelled message is just another POST on its own thread, and nothing connects it to the request it names.

What I need is a cancellable context for each request and a way to find it by id. `st_->ctx.WithCancel()` gives a child of the connection context, so closing the connection still cancels it, and each POST can be cancelled on its own. I'll add a map on `ClientState` from the id's JSON text to that context, guarded by `mu`. I key on `base::json::Write(id)` because ids can be numbers or strings, and serializing them gives one stable key for both kinds. I considered cancelling the target right there in `Send`, when the notice is parsed. That would race: the request's POST could be torn down before the notice ever reaches the server, and the server would lose the chance to reply "cancelled". So the notice's thread captures the target context, sends its own POST first, and only then calls `Cancel()` on it.

Registration moves inside the existing critical section, after the `closed` check. A message sent on a closed connection then never adds an entry that nothing will remove. `Post` takes the context as a parameter now. Once `httpx::Do` returns, it erases the map entry for a non-null id, whether the call succeeded or failed, so the map doesn't grow over time. Notifications have no id, so they register nothing. They still get a fresh child context, which is harmless. If a cancel names an id that has already finished or was never sent, the lookup finds nothing and nothing is cancelled.

There are edge cases to check. If the client reuses an id, `insert_or_assign` replaces the older entry. The older POST's erase could then remove the newer one's entry, but reused ids while a request is still in flight are a protocol violation, so I accept that. When the abandoned POST fails, it goes through the usual `FailRequest` path, and the caller probably sees an error for that id. That seems right, but the message text and the code path reached on cancellation still need a look. The `requestId` field is read from `params` only when `params` is an object, which protects against malformed notices.

Tests should cover several cases. One uses a server that holds a tool call open: after the client sends notifications/cancelled for that call, the held POST ends promptly, and the server has received the cancel notice before it sees that request disconnect. A second starts two calls in flight and cancels one; the other must still complete. A third cancels an unknown or already-finished id and checks that nothing fails. A fourth closes the connection and checks that every outstanding POST is still abandoned through the parent context.